Clearing, adding and removing grouping rules keep a write transaction open on the store while a dialog is on screen. With clearing, it stays open for the whole time the clerk is deciding whether to delete all the rules, so another program sharing the store cannot commit anything, such as a division, until the clerk answers. No transaction should stay open while a prompt or message is shown. The confirmation must still be honest: if the number of rules changes while the clerk is deciding, they should be asked again with the current number rather than have a different set deleted.

Today ClearRules opens a Transaction, counts the rules with readRules, asks "是否删除全部%1条分班规则？" while that transaction is still open, then calls deleteAllRules and commits. The question can stay up indefinitely, so the write lock is held across user think time. AddRule and RemoveRule have a smaller form of the same problem. On refusal or "not found" they show the message with the transaction still alive, and it only ends when the Transaction object is destroyed. I explicitly roll back before AddRule's refusal message. In RemoveRule I commit or roll back first, and only then show the success or "没有编号为%1的分班规则。" message, still returning whether the rule was removed.

For ClearRules I cannot just move the question before the transaction. The number in the question would then be stale by the time the delete runs. So I count inside a ReadTransaction, which is scoped so it closes before the prompt, and ask with that count. Then I open a write Transaction and recount. If the count matches what the clerk agreed to, I call ctx.readingDone(), delete everything, commit and return the count. If not, I loop and ask again with the new number. This follows the same shape runManualMove gives the exchange and transfer paths: do the work in a transaction, release it, prompt, retry.

A few edge cases. If the rules vanish while the clerk is deciding, the recount yields 0. The loop then re-reads, shows "没有分班规则。" and returns 0. Declining returns nullopt with nothing deleted. A small helper, ruleCount, keeps both reads identical. The check compares only the count, not which rules are there. I'll state that plainly in a comment on ClearRules rather than imply more.

Tests should use a fake prompt whose question callback inserts a rule. They should assert that a second question appears with the new count, that only that many rules are deleted, and that the callback can write, meaning no transaction is held while it runs. They should also cover a decline leaving the rules intact, and emptying the table mid-question giving the "no rules" message and a result of 0.